Deleting a train block that units still refer to should not go through. Today the block manager and the block list can delete such a block, which leaves units naming a block that is gone. Such a delete should be refused with an informative message, while blocks that no unit names are still deleted as before.

The server already has before-delete handlers for other tables, such as streckeBeforeDelete, and it cleans up owned rows through deleteOwnedRows. The trainblockman and trainblock datasets, however, have no before-delete hook, so nothing stops a block from being removed while a unit still points at it. Having the block manager check first is not enough, because a unit written after that check, or a delete coming from another path, would slip past. The refusal therefore belongs in the dataset's BeforeDelete. Both datasets share one handler, trainblockBeforeDelete simply calls trainblockmanBeforeDelete, and that handler skips rows that are still dsInsert.

I will add a generic rowNamedByOthers(TDataSet&). It walks LinksTo(tableOf(parent)) and, for the first link that is not odCascade, asks RowNamedByOthers on that link's parent column. If the row is named, the handler shows BlockHasUnits as an information message and throws EAbort. The test runs over every RESTRICT link and every deleting dataset. It pins down three things: a row that another row names stays in the file, the refusal shows a message that is not a confirmation, and a row that nothing names is still deleted.